Two benchmark programs each define their own identical function for listing the JPEG photos in a directory. The duplicated logic can drift apart. It should live once in the shared benchmark helper header, so both benchmarks list photos the same way.

Right now two benchmark sources each carry a private photos_in. It calls libutils::getfiles on the directory and keeps the names whose extension matches ".jpg" under extcasecmp. The copies are byte-for-byte the same. I plan to move one copy into the shared helper header that already holds run_tool and the other benchutil helpers, and to make it inline because the header is included by several translation units. Of the libutils headers, the header currently includes only libutils/path.h, so it also needs libutils/file.h. That is probably where getfiles and extcasecmp are declared, and I should check that.

Both call sites then have to drop their local definitions. One of them sits in an anonymous namespace and already uses namespace benchutil, so the shared name should resolve there. The other file has to be checked to confirm it picks up the helper's namespace, or it needs a using directive or a qualifier. Both copies stay the same in behavior, including case-insensitive ".jpg" matching and the getfiles order. A quick test should check that a directory holding mixed-case .jpg files and other files returns only the JPEGs.